Every entry in a batch starts the stream probe, even when the chosen options mean no stream could ever be copied. Starting it costs processor time that encoders running at the same time lose. When copying cannot happen, the codecs should not be read.

Today PreparedStreams::decideNow always runs the probe where there is one, because only the probe gives each stream's codec and pixel format, and plan() needs those to copy a stream that already fits. Often no copy is possible, though. Re-encoding may be asked for, the fragments may not be the expected count, the user may have set "copy" explicitly, or both streams may carry bitrates or an unplain pixel format. In those cases the library's quick counts would do. I want a predicate in StreamMap, next to plan(), that says whether plan() could copy anything under these fragments. It should reuse choiceOf, codecOf and isPlainPixelFormat so that it cannot drift from plan(). It must be conservative: true whenever plan() might copy. It can only return false where a copy is certain not to happen.

BatchRun will feed the answer to PreparedStreams through a callback. It resets to true at the start of each run, because the options may have changed. A prepared decision made without codecs must not be reused later when codecs are wanted. The tests should check that every planCopiesWhatFits row with a note passes mayCopy. They should also cover these cases: re-encoding requested, bitrates on both streams, a 4:4:4 video with an audio bitrate, the user's own copy, and the wrong fragment count.